The SIP user agent class has grown into one large unit that also carries the whole REGISTER lifecycle: building the initial and follow-up REGISTER, answering 401/407 challenges, tracking the in-flight transaction, and scheduling and sending refreshes. That logic is spread across many private methods and a nested struct, so it is hard to read, test or change on its own. I want registration handling pulled out into its own component that the user agent owns and delegates to. The public register API and the events it emits must stay exactly as they are.

Right now the user agent holds a map of Registration structs keyed by rid. Each struct carries the last REGISTER sent, the last challenge, the transaction id, the retry count, the last status, the expires value, a refreshing flag and a refreshAt time. Several methods work on that map: RegisterBuildInitialRegister, RegisterSendRegister, SendRegister, RetryRegister, ScheduleRefresh and RefreshRegistrations, plus FindRegistration. Registration branches also sit inside OnNictResponse, OnKilled, DefaultAction, Housekeeping and the destructor. All of it is one concern, yet it is spread through a class that mostly deals with calls and transactions.

I plan to move the struct, the map and the rid counter into a separate class, CSipRegistrations. The user agent holds it as a member built with a reference to itself. Each call site then becomes a one-line delegation. Housekeeping calls RefreshDue. The transaction sweep asks IsCurrent(rid, tid). OnKilled calls OnNoFinalAnswer. OnNictResponse calls OnResponse. DefaultAction calls Retry. The two public register entry points call BuildInitial and Send. The destructor calls Clear. One alternative is to keep the Registration struct inside the user agent and only group the free functions, but that leaves the map and the retry and refresh state in the big class, which is the thing I want to get rid of. Another is to pass transaction access into the new class through callbacks. The moved code needs FindTransaction, StartClient, NextAttempt, AddCredentials, LocalFor, Emit, m_transport and m_transactions. Wrapping all of those would be noisy, so I make the new class a friend and let it use them directly. That is a deliberate coupling, and it stays inside this subsystem.

The check "is this transaction still waiting for a final answer" appears in RetryRegister, SendRegister and the build path, each time spelled as a FindTransaction lookup plus checks on killed and IsFinal. I turn it into one private helper, InProgress(tid), on the user agent, so the registration class does not have to repeat that test against osip internals.

Behaviour has to carry over exactly, and the edge cases live in the moved code. A refresh that gets a 401 or 407 answers its own challenge, and it reports failure only when the retry is not sent. Retries stop at kMaxAuthRetries. A 2xx emits REFRESHED or SUCCESS depending on the refreshing flag. The granted expiry is the smaller of our request and the server's Expires header or the Contact expires parameter. The refresh lead is granted minus 60 when granted is over 120, otherwise half of granted rounded up. When a transaction is killed without a final answer, and it is still the current one for its registration, the code resets the status, clears refreshing and emits FAILURE. In SendRegister the previous killed transaction is freed when a new one starts. Housekeeping must keep a killed transaction while it is still the registration's current tid. Send with a null message rebuilds through BuildInitial, and it restores refreshing if sending fails. The destructor used to reset last and challenge before clearing. Clear must free those messages before the transactions are torn down.

Other changes: the header gains the include and the friend declaration. The Registration struct, m_nextRid, the four helper declarations and FindRegistration are dropped, and the member declaration order has to keep m_transactions alive while m_registrations is in use. The new class's source file has to join the build, which still needs a look.

Tests should cover: a plain register that succeeds and emits SUCCESS; a scheduled refresh that emits REFRESHED; a 401 on a refresh that retries quietly and then fails after the retry limit; a no-final-answer timeout that emits FAILURE; a second build for the same from/proxy that returns the same rid with the new expires; and a build while a REGISTER is in flight that returns -1.